Script records keep their words and names in a special text type instead of ordinary strings, and area-file loading reaches conditions and script lines through a second parse route that takes words already split. That second route carries a warning: the words must not point into the text that moves into the record. A whole test exists only to prove the two routes agree. I want the script records to hold plain strings, one parse entry point per kind of line, and the compiler to read its words as plain views. The code would be simpler, with one less way for the two routes to drift apart.

The script header includes base/text.hpp. Several fields use RareText: Operand::weapon, ScriptTest::item, ScriptCommand::text and name, and ScriptLine::label. compile_condition and compile_command take a WordSpan. Besides parse_condition(text) and parse_script_line(text), there are overloads that also take a WordSpan. The comment on them says the words must not point into text itself, because text moves into the record. That is a lifetime trap any caller can fall into. The area reader calls these overloads and feeds them pieces from a TextLines, and a test (ScriptLinesReadAsTheirTextsRead) compares its outline of each line against the single-text route.

I'll make every one of those fields a std::string and have both compile functions take const WordViews&. I'll drop the two overloads so that each line goes through one entry point. The header will include base/words.hpp in place of text.hpp. In the compiler, joined_text becomes join_words and same_word becomes a plain ==. I still need to check that same_word did nothing beyond exact comparison, such as ignoring case. If it did, matching words against the keyword and named-variable tables would change. The area reader switches to word_views and a const Lines&. Its first pass, which only counted section sizes so it could reserve ahead, goes too. Reserving was an optimisation, not behaviour. The tests build items, enemies and areas with split_lines instead of TextLines. The outline helper relied on .str() and the comparison test has no second route left to compare, so both go.

Edge cases to keep working: empty word lists return a default test or command, a word is at most 127 characters, and lines longer than a piece used to be read in pieces. The remaining tests should still check that area turn scripts compile with the right labels, repeat targets, joined command text, weapon names with underscores turned to spaces, and string-variable assignments such as "s s2 a b".